Today a recording can go wrong in ways the user doesn't see or can't recover from. If one device fails to open, a half-started meeting can be left behind in the library. If the disk fills mid-recording, the capture doesn't end cleanly. Quitting the app or sending it SIGTERM/SIGINT while recording doesn't stop and save the meeting the way Stop does. Audio that the sound server delivers late is cut off at Stop.

Wanted:
- A failed start leaves nothing in the library.
- A write failure ends the capture like a stop, keeping what was written.
- Quitting saves the running meeting.
- We can measure how closely the file matches the Start and Stop clicks.

Right now CaptureManager only forward-declares AudioGrabber, CaptureSession and ScreenGrabber. Its Devices struct starts every grabber from the session and stops them all one after another. Its teardown() returns nothing, so the caller never learns what finalizing produced. Nothing tracks which store the running capture belongs to. That means a capture can only be saved from inside stop(), which is where the store is handed in. A write error on the session therefore has no path to end the capture and save the meeting on its own.

My plan has several parts:
- **Keep the store pointer.** Add m_store while a capture runs, so a capture that ends itself still has somewhere to save.
- **Handle write failures.** writeFailureHandler() gives the session a callback. On a WriteFailure, startDetachedStop() launches stopAfterWriteFailure(), which tears down and saves exactly as stop() does.
- **Report from teardown.** teardown(stopClickUs) returns a FinalizeResult. reportFinalize() and saveFinished() are then shared between the user's stop and the self-ending path, rather than duplicated.
- **Save only after all devices open.** Each device opens and starts on its own worker thread, so every source records from the moment it opens.
- **Stop with a cutoff.** Devices::stopAfter(timeUs) drains each grabber in parallel up to the Stop click's timestamp, bounded by a longest delivery delay, then joins the threads.

Including CaptureSession.h is needed because the FailureHandler type and WriteFailure now appear in the header.

**Timing.** m_startClickUs records the Start click on the same wall clock the devices stamp their samples with. From it, teardown can compute a Timing value: the delay from Start to the file's first sample, and the loss from the file's last sample to Stop. lastTiming() exposes this for a benchmark that runs every quality preset plus audio only.

**Quitting.** finish() waits for any start or stop already under way, then stops. The application side calls it before quitting, on confirmed quit and on SIGTERM/SIGINT.

Edge cases to handle:
- A write failure that races a user stop. The detached stop must not run a second teardown, and the busy flag probably has to guard this.
- finish() when nothing is running should simply return.
- A failure arriving after the session is gone should do nothing.
- m_store must be cleared on every exit path, so a stale pointer is never used.

Tests should pin down that:
- a start where one device fails leaves the library unchanged;
- a simulated write failure produces a saved meeting with an end time and a playable file;
- finish() during a start still ends with a saved meeting;
- lastTiming() is set after a stop, and its values aren't negative.